Several source lines, including two long `RunQuery` calls in `WriteSystemNote`, run past the narrower line width the project now wants. Reflow them to fit that width without changing any behaviour, so the code reads consistently and future formatter runs leave these files alone.

`WriteSystemNote` counts the rows in `systemNotes` for the system. If a row exists, it updates the note text, or deletes the row when the note is empty. If no row exists and the note is not empty, it inserts one. The update call and the insert call are two of the statements that exceed the new width. The change is layout only. I move the `QStringLiteral` onto its own line after `db`. For the insert, I also open the literal's parenthesis early so the SQL text starts on the next line. I keep each SQL string whole rather than splitting it into concatenated pieces, so the queries stay easy to read and to search for. The bound parameter lists stay exactly as they are.

The same reflow is probably needed anywhere the new width is exceeded, such as tests and form code with long `QStringLiteral` or `QCOMPARE` lines. Those need the same whitespace-only treatment. No new test is needed. The existing tests for writing, clearing and inserting notes should pass untouched, which confirms nothing but formatting changed.